The test harness's loopback HTTP client claims that every read gives up after 60 seconds, so that a hung server fails a test instead of holding it. It does not deliver on that: a blocking read can keep waiting past the limit, and connects and writes have no limit at all. Every network step of both the plain client and the raw connection (connect, each write, each read) needs a real 60-second deadline. The raw connection also needs a way to act as a slow sender. It should send a request a piece at a time with pauses between pieces, and stop as soon as the server answers or closes. This is needed to test how the server handles bodies and forms that trickle in.

Today the client works on a plain `tcp::socket`. `connect_loopback` does a blocking connect and then calls `set_read_timeout`, which sets `SO_RCVTIMEO` to 60 seconds through `setsockopt`. After that, every operation is a blocking Asio call: `asio::write`, `http::read`, `http::read_header`, `asio::read` and `read_some`. The receive timeout does nothing useful there. When the kernel call times out, Asio's blocking read treats it as "would block" and waits again, so a stalled server still stalls the test. The connect and the writes never had a deadline in the first place, and a server that stops reading can hold a write for as long as it likes.

Polling before each read, or a watchdog thread that closes the socket, would work for reads. But each would need separate handling for writes and for Beast's multi-read parsers. I'd rather make every step asynchronous on a `beast::tcp_stream`, whose `expires_after` closes the stream when the deadline passes and completes the pending operation with an error. A small `run_step` helper sets a 60-second expiry, starts the operation with a handler that records the error code and byte count, then calls `io.restart()` and `io.run()`. Each step runs to completion on the connection's own context. The handler takes the byte count as a defaulted parameter, so a connect completion, which has no count, fits the same helper. Since one context belongs to one object, the header's thread contract is unchanged.

The failure modes need to match what the header will promise. `connect_loopback`, `send`, `read_reply` and `read_header` throw `system_error` on any error, including expiry. `try_send` returns false. `read_bytes` appends whatever the partial read delivered, using the recorded byte count even when the step failed. `closed_by_server` stays true only for end of stream or reset, so a timeout there answers false. Once a step expires, the stream is closed and later steps on it fail, which is acceptable for a test that is already failing. The destructor and `set_receive_buffer` reach the socket through `stream_.socket()`. In `HttpClient::request`, the local socket becomes a local stream with its own local context.

For the slow sender, I'm adding `trickle(bytes, piece, pause)`. It sends `piece` bytes at a time, sleeping `pause` between pieces. Before each piece it checks whether the server has spoken, and it stops early with true when the server has spoken or a send fails. If every byte went out, it checks once more and returns that answer. The check, `server_spoke`, must not block. It counts bytes already in `buffer_`, then runs a zero-timeout `poll` for `POLLIN` on the native handle. `POLLIN` also fires on end of stream, so a close counts as speaking. `substr` clamps the final piece, so a length that isn't a multiple of `piece` is fine.

The header needs matching edits. It includes `tcp_stream.hpp` in place of the TCP socket header and adds `<chrono>`. The member changes from `socket_` to `stream_`, the new public and private methods are declared, and the comments describe the per-step deadline and the slow sender. The source drops `sys/socket.h` and `sys/time.h` and adds `poll.h`, `<thread>` and `<chrono>`.

Tests should confirm three things. A form trickled past a short request timeout ends with the server closing the connection, and `trickle` reports it. Connections that were answered while their bodies were still outstanding neither keep new clients out nor hold up the stop. The existing raw-connection tests, such as the slow reader, 100-continue and keep-alive across a stop, should still pass on the stream-based path.